The desktop startup keeps its own copy of the single-instance outcome and simply echoes the platform lock's answer through a switch. It also refers to the interface texts as if they still lived in the app layer. I want the startup to report the lock's result directly and use the texts where they now belong, so the duplication goes away.

Today DesktopStartup::checkSingleInstance returns an app-side InstanceOutcome. To get it, it switches over platform::InstanceCheck from lock_.acquire and maps First, AlreadyRunning and Unprotected one for one. The mapping adds nothing, and every new case would have to be kept in step by hand. The interface texts are moving from the app layer into a texts namespace, and texts_ is still typed as the old app-level UiTexts.

I'll have the override return platform::InstanceCheck and hand back lock_.acquire's result as is. That means the StartupSteps declaration and every caller that compares against InstanceOutcome need changing too, and I still need to look at those. I'll also check whether InstanceOutcome has any other users before deciding whether it can go. The texts_ member becomes texts::UiTexts, so buildTexts has to call texts::BuildUiTexts, and Program's constructor has to accept the new type as well. A test should check that each of the three lock results reaches the startup sequence unchanged, with AlreadyRunning still stopping a second copy of the program.